The colour helpers in the korvane namespace still use the names RGBColor and ColorWhite. These clash with the project's British "colour" spelling and with the noun-last naming used elsewhere. Rename them so the spelling is consistent, and update every call site, tests included, so everything still builds.

At present the colour header defines TColor as a 32-bit integer, a white constant named ColorWhite, and a constexpr RGBColor that packs red into the low byte, green into the next and blue into the third. The channel extractors RedOf, GreenOf and BlueOf sit beside them. The tests use RGBColor heavily to build rasters and expected pixels, and this skin state test uses it for the patch bitmap. I am renaming RGBColor to RgbColour and ColorWhite to WhiteColour. The body of the packing function stays exactly as it is, so no pixel values change.

I choose a straight rename over a compatibility alias. An alias would keep both spellings alive and undo the point of the change. Every caller then has to switch: the reader, render and state tests, and the shared test helpers such as LayerPixel and ArrowPicture. Any non-test code that uses the old names still needs a look. Some calls get longer, so a few wrapped lines need reformatting. No new test is needed. The existing pixel assertions already pin down that the packing is unchanged.